The Linux platform tests for reading processor ticks and CPU usage are wordier than they need to be. The proc-stat table lists every refused reading as a pair ending in an empty result, which hides the list of rejected inputs in repetition. The busy-core test manages its worker thread by hand with a shared flag and an explicit join, so an exception thrown before the join would bring the test process down. I want the same cases checked with less code, the worker stopped and joined on its own however the test exits, and the measured load printed if the check fails.

Today the `ProcStat` test keeps one table of text and expected `ProcessorTicks`. Seven of its entries expect `std::nullopt`: a short line, a non-digit, a negative, an overflowing value, the aggregate `cpu` line with no numbered ones, empty text, and a later line with too few fields. Written as pairs, the repeated `std::nullopt` is noise. I will keep the table for the readings that produce ticks and check the refused texts in a second loop over plain C strings, each expected to give `std::nullopt` and streamed into the failure message. All seven texts have to stay word for word, so the coverage of what the parser rejects does not shrink.

`ThisMachineShowsACoreKeptBusy` currently starts a `std::thread` that spins on a `std::atomic<bool>`, sleeps 300 ms, samples, sets the flag and joins. If `usage.sample()` threw between the start and the join, the `std::thread` would be destroyed while still joinable and the process would terminate. A `std::jthread` whose lambda takes a `std::stop_token` and spins until a stop is requested fixes this, because its destructor requests the stop and joins on every way out of the scope. It also makes the flag and the `<atomic>` include unnecessary. The thread can be `const`, since nothing touches it after construction. The worker now keeps spinning until the end of the test body rather than until just after the sample. That is harmless, because the load has already been read by then.

The two bounds checks, greater than 0 and at most 100, become one `EXPECT_TRUE` with the load streamed in, so a failure still shows the value. A rise in usage is still what the test asserts, and the bounds do not change. Other test files are being tightened in the same spirit, but nothing in them bears on this file.